Font previews in the grid give up whenever the sample text holds even one character the face lacks, such as a Chinese family name in a Latin-only face. The whole cell then drops back to being drawn some other way, although the desktop would simply borrow the missing characters from a fallback font. Previews should take such characters from the interface font and keep the face's own characters as they are.

Cells drawn in the grid's own font should also be rendered from that font's file. Where they are too long, they should end with "…" the way the desktop elides text, not be cut off at the edge.

Today `Render` opens the face with `FT_New_Face` on every call. It first checks every character of the text with `FT_Get_Char_Index`, and one zero index makes `complete` false and the result a null image. Overlong text is only clipped: the pen loop skips glyphs once `penX >= maxWidth`. In the grid, `PaintPreview` returns false for any cell without both a face name and a height. Cells in the grid's own face therefore never get a file-rendered sample. They are drawn by the style with Qt's own eliding, which probably looks different from the neighbouring file-rendered cells.

I want a fallback face, the first face of the interface font's file. A missing character is looked up there, as the desktop's drawing would do. Reopening that file per render would be wasteful, so `FacePreviews` keeps it open. It is opened lazily on first need, and a failed open is remembered so it is not retried on every cell. The fallback is freed in the destructor before the library. Because the class now holds raw FreeType handles, copying must be forbidden. Changing the fallback file invalidates every cached image, so that setter clears `cache_` and `order_`. When the file being previewed is the fallback file itself, I reuse the open face and must not `FT_Done_Face` it at the end.

I would rather not render glyph by glyph and decide sources on the fly. Ellipsis needs the total width before anything is drawn. So I first build a list of glyphs, each holding its source face, its character and its advance. The advance comes from `FT_Get_Advance` with no hinting, rounded from 16.16 to whole pixels. The fallback is sized with `FT_Set_Pixel_Sizes` only when a character actually comes from it. If that sizing fails, the character counts as missing. Line metrics (ascender, descender) still come from the primary face, so a borrowed CJK glyph may sit differently than in a real fallback chain. That seems acceptable for a preview.

For eliding, the glyphs go into a vector. If the total width exceeds `maxWidth`, I take U+2026 from whichever face has it and pop trailing glyphs until text plus ellipsis fits, then append the ellipsis. If neither face has the ellipsis, the text is simply cut as before. The cut mode stays the default so existing callers are unchanged. The overflow mode has to become part of the cache key; otherwise a cut image could be served for an elided request.

Elsewhere, the header gains the overflow choice and the fallback setter. The grid delegate needs to decide per cell which file, height and overflow to use. A cell with neither face nor height takes the grid's own face file and pixel size, elided. A cell with empty text should still paint its background with no sample. The grid also has to find the interface family's file through fontconfig. Since `FcFontMatch` returns the closest font of any family, only a match of the asked-for family should count, compared case-insensitively.

Tests should pin down several things. Overlong text is exactly `maxWidth` wide in both modes, and the elided image has less ink than the cut one. Text that fits renders identically with or without ellipsis. Once the UMing file is set as fallback, a Latin-only string still matches the earlier sample, and "Glyph宋体" from DejaVu is no longer null and carries clearly more ink. A character in neither face, such as a private-use plane character, still yields a null image.